Level scripts never run during play. Today the game runner only plays the unscripted loop. Locations never run their init script. A level's script, with its waits, fades and hidden-object tasks, is never started. The level-skip cheat (loop result 2) only leaves the level, and the current location is shown again. We want each location loop to run the location's init script and then the current level's script, and only after that play on without a script. The level-skip cheat should walk through the levels up to the named one. Without this, scripted levels cannot be played or skipped to.

Right now RunLocationLoop hands the location screen to the game screen, opens a LocationLoopScope and returns RunUnscriptedLoop(). That loop repeats the game screen's loop while the result continues the level (0 or 1). Nothing scripted runs. In HandleResult, case 2 releases the location screen, stops all sounds and returns 0. The comment there says outright that jumping to the named level belongs to the level-skip cheat, which runs level scripts, and that here the level is only left. So the gap is known. The script layer needs a host to run in, and the runner is that host.

I'll make GameRunner implement GameScriptHost. The script layer sits below the game screen and the UI, so it reaches them only through this interface. Most of the methods just forward to m_GameScreen: waited ops, the game clock, the loop controller and HO tasks. RunGameScreenLoop shows the game screen as main with the time limit. StartFadeOut and StartFadeIn drive the FadeAnimator of the fade shield and return it as the waited op. GameOver, GetGameState and GetLocationScreen become overrides, and GetScreenManager is new. The runner also owns a GameScript member.

RunLocationLoop will first reset the game screen's loop result, so that a code left from an earlier loop cannot end this loop's script waits. Then it runs the init script once and opens the scope. If the game state has a current LevelScript, it shows the game screen and runs the level script through m_Script, then reads the loop result. If that result continues the level, play goes on unscripted. Otherwise the code is returned. I keep the returned LuaMachine alive across the unscripted loop, because hooks the script defined must stay callable. Dropping it at once would be simpler, but it would break those hooks. With no level script, behaviour after the init script is the same as today.

For the skip, I capture the loop argument before releasing anything, because ReleaseLocationScreen could plausibly disturb it. I considered having skipping just set the current level directly. But levels build their state through their cheat scripts, which name the next level. So SkipToLevel restarts the game and walks that chain. For each level it runs the init script and sets it as the script's current level, then checks the name against the target without regard to case. If the name differs, it runs the cheat script in a fresh machine inside a location scope. It marks that level's checkpoint -1 (finished), looks up the next level through LevelManager::FindLevel, and moves the current location and level. The chain stops when there is no cheat script or the next name is unknown. A std::set of visited levels guards against cycles. If the target is never reached, the game restarts again, so no half-skipped state is left behind. The level script is cleared at the end either way. The game screen's location screen is set to null first, because the location changes underneath it.

Edge cases are the target's case, an empty cheat script, a cheat that names a nonexistent level, and a chain that loops back. Script failures should come out of RunLocationLoop as zyn::Exception carrying Lua's message; the header comment needs to say that. I also need to check what RunLevelScript does when the checkpoint is already -1.

Tests should cover several things. A script runs once per loop, after the init script, and then play is unscripted, which shows as checkpoint -1. A non-continuing result from the script is returned directly. A stale loop result does not cut the script short. Lua errors surface with their message. The skip should reach a named level in any case, and a broken or cyclic chain should leave a fresh game.